File replies only cover Last-Modified at the epoch, half a second after it, and a day before it. Nothing checks a modification time beyond the 32-bit limit of 2038. A file dated 1 January 2100 should get a correct Last-Modified header, "Fri, 01 Jan 2100 00:00:00 GMT". It must not be wrapped to a wrong date or dropped, so far-future timestamps keep working on every platform.

The fixture already writes epoch.txt, halfsecond.txt and before1970.txt and sets their modification times. The existing test confirms three things: the header is left out only for the exact epoch, sub-second parts are cut off, and negative times format as 1969. Missing is a time that does not fit in a signed 32-bit value. That is where a narrowing conversion or a 32-bit time formatter would go wrong without anyone noticing. I add a file after2038.txt with mtime 4102444800, which is midnight UTC on 1 January 2100. The test expects the exact header string for that date.

I rename the test so its name also promises that every other time is kept, not just that the epoch is the one left out. Whether the reply code already handles 64-bit times still needs a look. If it narrows anywhere, or uses a formatter limited to 32 bits, that code has to widen too. setModified also has to take a value this large without truncating it, which is probably true but worth checking.